In the line editor, "U.M." and "Aliquota" take at most 4 characters. When a stored line already holds a longer value such as "CONF." or "22,00", opening it for modification cuts the value to the limit, and "Registra" then writes the shortened text back. The user should still be unable to type or paste past the limit, but a longer value loaded from the line must stay whole and be saved unchanged.

The line editor's fields each get a maximum length, "lunghezza". QLineEdit's maximum length applies to everything set on the field, including text the program loads. So "CONF." shows as "CONF" and is saved that way. A validator doesn't fix this either. Once the field holds a text longer than the limit, that text is already not valid, and QLineEdit stops checking edits. So I want something that acts only on user input and never on setText.

My plan is an event filter on the QLineEdit, parented to the field so it goes away with it. It lives here among the shared helpers, next to carattere, colora, pannello and ordineTab, behind a small function limitaDigitazione(campo, lunghezza). On a key press it works out the text being inserted. For a Paste key sequence that is the clipboard text. Otherwise it is the key's text when its first character is printable. Control keys, arrows, Backspace and End pass through untouched. The length after the edit is the current length, minus the selected text, plus the inserted text. I swallow the key only when that length is over the limit and also longer than the current text. So typing over a selection in an over-long stored value still works as long as it doesn't make the text longer. The editor's field helper then calls this instead of setting a maximum length, which still needs doing there.

A test should load "CONF." and "22,00" into a line, open modification, and check that both show whole. It should press End and type "X", and check the text stays "CONF.". Then it should press "Registra" and check the stored values come back unchanged.